For many rows of 1 KB, the plan tests cover writing to a file, writing to a page and a tiny budget, but not a budget where the groups fit while spilling the whole result would need more than half the run's memory. That plan should use groups alone, with no bands, and a test should hold it there.

The plan_cases table runs the many_rows shape against three targets. A file target expects "spill/1b > halves/2 > groups/2", a page target expects "spill/1b > groups/2", and a budget of 1 expects just "spill/1". Nothing sits between those ends. The rule I care about is that when the groups fit but a spill of the whole result would take more than half of the memory the run has, the planner must not add bands. I still need to check whether the planner already follows that rule for this shape or needs a change elsewhere. If it picks spill bands here, it spends memory it lacks.

I'll add a case next to the other many_rows rows, using target(false, false, 100 * mib) and expecting exactly "groups/2". A comment will give the reason so the expectation isn't read as arbitrary. A budget of 100 MiB is enough for the groups and too small for a full-result spill to stay under half, so the test pins the no-bands outcome without depending on where the exact threshold falls.